The test suite has grown heavy with cases that repeat what other tests already check: assertions restated right after a loop that covers them, argument fields pinned in more than one place, and whole scenarios exercised twice. In the view-picking tests, the sketch-line case (which opens the full cart sample) and the model-browser offering case add run time and Qt widget coupling for little extra coverage. The goal is to trim each test file to its distinct behaviours, so the suite stays quick and focused and a regression fails in one obvious place.

The view-picking fixture currently has five cases. Three of them work on the plate: an edge under the mouse is offered and its chain is highlighted, a refused entity highlights and selects nothing, and Escape stops the interaction once. The other two reach further out. TheMouseOnASketchLineOffersItAndItsProfileIsSelected opens the "cart" sample, waits for it to settle, and runs a CSelectPath pick with sketch-curve, 3D-sketch-curve and part-edge filters. It then hovers over curve 3 of the "track" sketch and checks that the click selects the whole profile. ABrowserEntryIsOfferedAsIfTheCursorWereOnIt finds "component:slider:1/workpoint:pin" in the ModelBrowser, sets it as the current item, emits itemActivated, and expects the work point to be offered, highlighted and selected.

I plan to delete both rather than shrink them. The sketch-line case is the only one that loads a whole sample, and the part it adds is how a profile is chained. That is probably tested more directly wherever CSelectPath is tested, but I still need to check that a sketch profile test really exists there. The browser case drives the tree widget by emitting its signals by hand. That ties the picking tests to ModelBrowser's item naming and to QTreeWidget. Offering from the browser is probably better placed with the browser's own tests, and that also needs a look before I drop it here. I could fold these checks into the edge-chain test, the way the run-sequence tests merge pause and hide checks. But these cases set up a different document and a different selection path, so merging them would only blur the test.

Once the browser case is gone, nothing in this file uses QTreeWidgetItem, so the QTreeWidget include can go. I have to check whether any fixture helpers were only used by these two cases. Candidates are Record, Settle, window_->OpenSample, the slider_ member and the includes for PlanarSketch and CSelectPath. Otherwise they stay as dead code or cause unused warnings. The std::is_permutation check is still used by the chain test, so <algorithm> and <vector> stay.

The same cleanup runs through the sibling test files. It drops assertions that repeat a loop already covering every element, field-by-field button argument checks, a second Execute on the tool window, and tests for application document kinds and refused icons. Each of those also needs a look, to confirm the behaviour is still pinned somewhere. Afterwards the three remaining picking tests must still pass unchanged. Together they should still pin down offering on hover, highlighting of the chain, refusal producing no selection, and a single termination on Escape.